Several parts of the terminal's send side do nothing yet. The hex input is an empty placeholder: it cannot be typed into, and Enter does not send. Pressing a hotkey, or having a received text trigger one, sends nothing. Choosing the hotkey setup or the character mapping opens no dialog. I want all of this working. Hotkeys should send their configured text or hex bytes, with CR/LF when set. A hotkey that is unconfigured, or pressed while the terminal is stopped, should open the hotkey setup. That setup must never open in the middle of a received block or on top of another dialog.

Right now createHexInput hands back a bare QWidget named hexInput. SendHexInput is empty. FireHotKey only checks the index range. OnHotKeys and OnCharacterMapping skip the dialog: OnHotKeys only refreshes captions and triggers, and OnCharacterMapping only the triggers. SendInputText does its own framing inline: it wraps the typed text in 0x02 and 0x03, appends CR/LF, applies the character map and turns the text of code 0 back into a zero byte. I am moving that framing into a shared SendFraming helper. Hotkeys in text mode and hex mode then build their bytes the same way typed input does, and the framing rules live in one place.

For the hex input I create a CHexEdit with 16 bytes per row, seeded with a single zero byte, and keep it in m_pHexEdit. Its enterPressed signal calls SendHexInput, but only while m_bRunning. SendHexInput reads at most SendFraming::kMaxHexData bytes and sends them framed by SendFraming::hexInput. Anything past that limit stays behind in the input. If clearInput is set, the input goes back to the single zero byte. Focus returns to the hex input, the send LED lights, and local echo works as it does for text. SendInputText hands off to SendHexInput whenever display.hexMode is on, so the send buttons follow the current mode.

FireHotKey reads the hotkey's text, CRLF flag and hex flag from the INI through a profile::Snapshot at every press. That way whatever the hotkey dialog just wrote takes effect at once, without reloading settings. If the terminal is not running, or the text is empty and CR/LF is off, I request the configuration instead of sending. In hex mode the bytes come from hotKeyHexBytes or hotKeyTextBytes and go into the hex edit, which sends them. If the bytes come out empty, as with a hex text of blanks only, I return and leave the user's hex input alone rather than sending it. In text mode I put the text into the text input and send it. In both modes the sending goes through SendInputText(crlf).

The delicate part is when the configuration dialog may open. A trigger fires from CheckReceiveTriggers while a received block is being processed. An exec() started there would spin a nested event loop and show further blocks out of turn. So CheckReceiveTriggers now sets m_bCheckingTriggers through a QScopedValueRollback. requestHotKeyConfiguration defers the dialog while that flag is set, while m_bShowingBlocks is set, or while any modal widget is active. Deferring means a queued call to openPendingHotKeyConfiguration, and m_bHotKeyConfigPending keeps it to one queued call. The pending call retries every 200 ms as long as blocks are still being shown or a modal is up. It does not need to test the trigger flag, since a queued call only runs after the feed has returned. I keep a guard on m_bHotKeyDlgOpen as well, so a second request cannot stack a second dialog.

OnHotKeys runs CHotKeyDlg with the INI path, receiveTexts and autoReplyMask, and clears the pending flag. Whatever the dialog returns, it rereads the captions and rebuilds the triggers, because the file is the source of truth. OnCharacterMapping runs CCharMapDlg and then rebuilds the triggers, since mapping changes what they match. It also emits stateChanged. The header needs the new members, the hexEdit() accessor and isHotKeyConfigurationOpen() so tests can observe both.

Tests should drive the modal dialogs with a poller and check the exact bytes that reach the far end of the link, by reading up to a marker byte. They need to pin down the following. A text hotkey sends the framed text, with CR/LF when set. A hex hotkey sends its bytes in hex mode. The hex input sends on Enter and resets when clearInput is on. An empty hotkey opens the configuration exactly once. A trigger that would open it during a block, or over another dialog, opens it only afterwards and never stacked.